When a user clicks "open folder" for an installed demo, the app asks the desktop to open the path and, if that fails (the folder was deleted or no opener can start), nothing happens and nothing is said. The user should be told when a folder could not be opened.

Today DemoPresenter::openFolderById checks that the id is in m_registry and passes the element's path to Utils::Host::openUrl, which returns nothing. Because xdg-open runs detached and reports nothing back, a missing folder or a failed start does not even leave a log warning. I am changing openUrl to return false when it refuses the text, when a local path does not exist, or when the opener fails to start. That return value has to reach the user. Rather than repeat an "if it failed, notify" branch in every presenter, I route the demo, asset, addon, doc, tools and SDK presenters through one shared helper, openOnDesktop, which takes the path and the presenter's notify service. The demo presenter already has m_notify, so only the include and the call change here.

Tests need to pin down the return value: true when a real folder is opened (so the folder fixture has to be created under the test directory rather than a fixed path under /opt), and false, with the "no such file or folder" warning, for a path that was removed. The notification wording in the shared helper still needs a look.